The serial benchmarks repeat the same boilerplate in every function. Each one fetches the shared pseudo-terminal rig, checks whether socat managed to create it, and skips with the same message if not. Each read benchmark also pauses the clock, has the device side send some bytes, waits for them to arrive at the link end, and resumes the clock. This duplication makes the benchmarks harder to read. It also invites drift, for example a byte count that no longer matches the string sent. I want each benchmark body to show only what it measures, with timing and skip behaviour unchanged.

Today every benchmark that needs the rig starts the same way. It takes `Rig& r = rig()`, tests `r.ok`, and if that fails it calls `state.SkipWithError("socat could not make the pseudo-terminal pair")` and returns. This appears verbatim in BM_Serial_ReadAvailable, BM_Serial_RawRead, BM_Serial_ReadUntilSilence and BM_Serial_StalledWrite. Inside the loops of the three read benchmarks there is a second repeated block: PauseTiming, `r.pty.send(...)`, `r.pty.waitQueuedAtLink(n)`, ResumeTiming. In that block the count n is written by hand next to the literal: 10 for "0123456789" and 2 for "AB". Nothing ties the number to the string, so editing one without the other silently breaks the wait.

For the skip check I want a small helper that takes the benchmark state. It returns a pointer to the rig when `rig().ok` holds. Otherwise it calls SkipWithError with the existing message and returns null. A pointer rather than a reference lets the caller test it and return in two short lines. The catch is that every later use changes from `r.` to `r->`, which touches the whole body of RawRead and StalledWrite too. I considered a helper returning bool plus a separate `rig()` call. That still leaves the lookup duplicated in every benchmark, so the pointer reads better. The skip message and the early return before any work stay exactly as they are, so a machine without socat reports the same error as before.

For the arrival block I want a second helper taking the state, the rig and a QByteArray. It pauses timing, sends the bytes, waits for `bytes.size()` of them to be queued at the link end, and resumes timing. Deriving the count from the data removes the mismatch risk. `waitQueuedAtLink` takes an int, so the size needs an explicit conversion. The call sites pass string literals, so QByteArray's implicit construction from `const char*` should handle them. The timed region stays the same: only the reads that follow are timed, and the send and the wait remain untimed.

I deliberately leave BM_Serial_StalledWrite's inner loop alone. It pauses timing around `r->link.Purge()`, not around a device send, so it does not fit the arrival helper. Only its rig lookup moves to the new helper. Its pause/resume of the pty, the 4 MiB write, the final drain of up to 16 MiB with 500 and the purge stay as they are, just spelled through the pointer. In RawRead the link is still closed before the raw fd loop and reopened at 115200 afterwards. Both helpers should sit after `rig()` and before the first benchmark so every benchmark can see them. BM_Serial_Silence and BM_Serial_WriteTimeout probably use the rig too and still need a look to see whether they should switch to the helper.

One edge case: the helper is a plain function called inside the timed loop, not inside a paused section. It therefore adds a call that is measured only in the sense that Pause and Resume happen inside it. The measured region still opens at ResumeTiming, so the numbers should not shift beyond noise.

There is no behaviour to pin down with a new test. The check is that the benchmarks still compile and run. With socat present they should produce the same kind of results as before. Without socat each one should skip with the unchanged message.